Typed lyrics are not part of the song's undo history. Ctrl+Z in the piano roll never restores edited or cleared lyrics, so a lyrics change cannot be undone alongside note edits. The lyrics should live with the song, and each lyrics edit should be an undoable step. The lyrics field's own Ctrl+Z should still undo only typing.

Right now SongCommands reads the lyrics straight from view.lyricsEditor.getText(), both when building contents() for saving and when hashing in digestOf. The other parts that use lyrics do the same: NoteBox splits the editor's text to assign words, and SongEdits reads and sets the editor directly. The text widget is the source of truth, so the song document and its undo steps cannot see lyrics. I am moving the lyrics into the SongDocument, behind lyrics() and setLyrics(). The field then becomes a view of the document, and undo can snapshot the lyrics like any other part of the song. The alternative is to keep syncing the editor by hand in each place. That keeps the split and still leaves undo blind to typing.

In this file, contents() and digestOf both need to read view.document.lyrics(). If they keep reading the widget, they can diverge from what undo restores. MidiConverter's onLyrics and SongEdits::apply also need to write through the document. A test should clear the field and check that the note words empty at once. It should then check that the field's Ctrl+Z leaves a later nudge alone, and that undo from the roll restores the lyrics, the words and config.lyrics.